When a batch command is built, the wrapper re-executes itself through the shell, and its own path and the option name are pasted straight into that shell text. If the program is installed under a path with a space, a quote or another shell-special character, the shell splits or mangles it and the command names the wrong program or fails. The same can happen with an unusual option name. Both should reach the shell as single literal words. The user's line should still be passed through as shell text, as it is now.

Right now format_batch_command builds "exec <self_path><verbosity> -o <option_name> -- <line>" with do_snprintf, inserting settings.self_path and settings.option_name raw. The trailing line is meant to be shell text, but the other two are single words. A self path like "/opt/my tools/wrap" becomes two words, and a quote in it unbalances the whole command. The verbosity part is a fixed " -v" repeated, so it needs nothing.

I will quote the two words POSIX-style. Ordinary paths should stay readable in verbose output and logs, so any word made only of alphanumerics and the characters in "/._-+,:=@%" goes through unchanged. Everything else is wrapped in single quotes, and each embedded single quote becomes the close, escaped quote, reopen sequence '\''. Backslash escaping each character would be harder to get right and harder to read. An empty word must be quoted, giving '', or the shell drops it, so the literal check returns false for an empty string. isalnum gets its argument through unsigned char so high-byte characters don't hit undefined behaviour. If the output buffer would overflow I call fatal_message with the same "do_snprintf() size exceeded" text, so an overlong word fails the same way an overlong command does. The quoting function is not file-local so other callers can probably use it. Its header declaration still needs a look. The buffers are static and COMMAND_TEXT_SIZE long, which keeps the stack small. That makes the function non-reentrant, and I need to check that nothing calls it concurrently.

Tests should cover a plain path left as is, a path with a space, one with an embedded single quote, an empty option name becoming '', and the user's line staying unquoted.